The LFO's header leaves nearly all its state public, so the synth and the tests read and write its fields directly, and nothing marks which of them are real inputs. Its wave, mode and target numbers live in enums inside the class, apart from where the parameters themselves are defined. The global LFO can only be applied to a buffer from its first sample, so it cannot cover part of a block. I want the LFO to expose read-only views of rate, phase increment, phase and envelope, share its choice numbers with the parameter definitions, and apply over any sample range.

Today Lfo declares WaveType, Mode and Target enums and then leaves everything public: active, synth, the RelaxedAtomic settings, rate, phaseIncrement, phase, armed and the envelope. Only anyKeyDown and anyVoiceActive are private. The tests read lfo.rate, lfo.phaseIncrement and lfo.phase directly and set wave and mode through Lfo::sine or Lfo::retriggerMode. applyToBuffer takes only numSamples, so it always starts at sample 0. setSampleRate is the name for what is really the prepareToPlay step.

I will move the data members into the private section and add const getters for the values outside code actually needs: getRate in Hz, getPhaseIncrement in radians per sample, getPhase in 0 <= phase < 2 pi, and getEnvelope. I will not add setters, because the tests only observe state, and a setter would let callers bypass refresh and retrigger. active and target are kept, but I will note that they are recorded at the last retrigger and not consulted, so nobody mistakes them for live switches. The enums go away in favour of the shared ones in Model/ParameterTable.h, which the header now includes. That way the settings and the engine use one set of numbers rather than two that could drift apart. setSampleRate becomes prepare, which matches its role. Oscillator and Filter are getting the same treatment: their enums go, getters are added, and Filter::process moves to a startSample plus numSamples convention. I want applyToBuffer to follow that convention too, instead of always starting at sample 0.

Callers have to change with this. Every applyToBuffer call site needs a startSample, probably 0 where it works over the whole block, and each one needs a look. Every reference to Lfo::sine, Lfo::freeMode, Lfo::ampTarget and the rest must move to the shared names, and setSampleRate becomes prepare. The tests switch to the getters. As before, the one-channel case touches only channel 0. The new range must stay inside the buffer, and channel 1 is only touched when it exists.

The existing tests should keep pinning the rate rules through the getters: the unsynchronised rate is ten times the speed, the synchronised rate is whole hertz from tempo and sample rate, the phase stands still at rate zero, and prepare alone recomputes the increment at the next refresh. A new test should apply the global LFO over a sub-range and check that samples before startSample and from startSample plus numSamples onward are left unchanged.